The repeated-start latency tool can only measure ALSA PCMs, so there is no way to see how the sound-server capture device behaves across repeated starts. It should accept "pulse" as the pcm-name and then measure the sound-server device the same way.

RepeatedStarts always builds its capture device with velnar::MakeAlsaWaveIn(pcmName), so any name given is passed to ALSA. To compare start latency and empty starts against the sound-server path, I need the same loop to run on a device from MakePulseWaveIn. The simplest fit is to treat the literal name "pulse" as a selector. That keeps the existing argument rather than adding a new flag, and every other name still goes to ALSA unchanged. The catch is that an ALSA PCM actually named "pulse" can no longer be reached through this tool, which seems an acceptable tradeoff for a diagnostic.

Both factories need to return a compatible pointer type for the conditional expression to compile. That probably holds, since they share the wave-in interface, but I still need to check. I also have to include the pulse header and note the special name in the usage comment. A quick manual run with "pulse" should show first-buffer timings and a count of starts that delivered no buffer, just as an ALSA name does.